The main window still has three rough edges. A first start with no saved window place should open the window on a good share of the screen, wholly on it, with the table running right down to the status bar. The "N rows added from …" message is cut off at the edge of the count labels when it is long or the window is narrow. It should wrap onto more lines and stay fully readable. Latitude and longitude cells show long tails of conversion noise. They should show at most nine decimals, while editing and the stored value keep every digit.

Today `showRowsAdded` puts its text in the status bar's temporary message through `showMessage`. That message shares the bar with the permanent count labels, so a long file or receiver name is simply clipped where the labels begin. Nothing wraps, and the text can only be read by widening the window. The coordinate columns show whatever text the conversion produced, for example "35.2763888888889", which makes the columns wide and hard to scan. I also want the first window, the one with no saved place, to open at a sensible size on screen with the grid filling all the space above the status bar.

For the message I'll use a dedicated word-wrapping label added to the status bar with stretch. Wrapping alone is not enough. The status bar lays out its widgets by their minimum heights, so a second line would be cut off. A small event filter can set the label's minimum height on every resize, measuring the text the way the label draws it. I won't use QLabel's own `heightForWidth`, because it would include the minimum height I set and never shrink back. `showRowsAdded` then sets the label's text and fits it right away.

For coordinates I'd rather shorten only the display role than round the stored text. Nine decimals of a degree is about 0.1 mm on the ground, and the cell and the editor must keep the full value so that saving and editing lose nothing. The grid gets per-column display decimals, set for latitude and longitude in `setUpView`. The edge cases are rounding that carries ("9.9999999999" to "10"), negative zero, trailing zeros, a missing leading digit, and text that isn't a plain decimal (exponents, degree-minute strings, two dots), which must be left as it is. The grid's own tests cover those cases. Here I only check the wiring.

The first-window test opens a form with no saved place, calls `restoreWindowPlace` and shows it. It then checks that the frame is at least seven tenths of the available width and six tenths of the available height, and that the screen's available geometry contains the frame. A helper checks two things: the grid sits at the form's origin, and the grid's bottom edge, mapped to the form, equals the status bar's top.

The test then records the one-line bar height and posts a long message. It shrinks the window to 480 by 400 and checks several things. The message text is exact. The bar grows taller than the recorded one-line height, waited for because the layout request is served later. The label is visible. Its contents rect is at least as tall as the word-wrapped bounding rect of the text at its width. That rect is taller than one line, which proves it wrapped. The label is at least as wide as the word "receiver.", so it isn't squeezed to nothing beside the counts. Finally the grid must still reach down to the grown status bar.

The coordinate test appends a row and reads the display role. Latitude and longitude come back at nine decimals, and the name column keeps its digits untouched. It then opens the editor with F2 on a latitude cell. The editor must hold the full text, and committing with Return must leave `TextMatrix` unchanged at full precision.